When a save is killed before its rename, its hidden temporary stays in the notes or settings directory for good, and these pile up. They should be cleaned away at startup without touching a temporary that another running save still owns. New files also come out readable by others under a lax umask.

Today WriteFileAtomically writes to a hidden "." + name + "." + six-character temporary beside the target and removes it on every failure it sees. A writer killed before the rename never reaches that cleanup, so the temporary lingers. Removing every matching name at startup is wrong: a second instance may be mid-save. So each writer takes an exclusive flock on its temporary for as long as the file exists. The kernel drops that lock when the process dies, so a lock that can be taken at once means the file is abandoned. One window remains, between creating the file and locking it. The cleaner holds back while a save is creating its temporary in that directory. Where the file system has no flock, it does nothing.

The cleaner must match names exactly, with the same alphabet, the same six-character suffix and the same 200-character cap on the name. It takes only regular files of the effective user, does not follow links, and can be limited to one target. I'm also changing new files to mode 0600 whatever the umask, and SyncDirectory now takes a descriptor. Tests should cover a locked temporary that survives, an unlocked one that goes, a file of another shape that is left alone, and modes under several umasks.